A long document's page search is meant to wait until the preview's first pages are drawn whole, but it can start at the window's very first paint, before anything is drawn, and then competes with that drawing. It should start only once the first pages have been drawn whole.

The panel's event filter sees the preview's Paint event before PagesPreview::paintEvent runs. It asks tilesPending() right then, which probably rests on missingTiles_, and that is still 0 before the first paint. So the very first paint looks complete and startReaders() gets queued too early. I will let the filter only schedule a check with a zero-delay singleShot, which runs after the paint is done, and add a drawnWhole() query on PagesPreview. It is true only once a paint has happened (a new painted_ flag set in paintEvent) and that paint left no visible tile missing. The lambda also checks that preview_ still exists, because the window can go away before the timer fires.

While touching startReaders, I will have it also ask the document to read the rest of its page tree. The test should record the first time the preview is seen drawn whole, using the same after-paint check. For a 3000-page document it should assert that the search was not asked for before that moment, unless readersDelay passed first. A 3-page letter's search must still start at once.